After a long-running operation in the fragment page finishes, the progress dialog closes but keyboard focus and activation don't always return to the window the user was working in. On some platforms, no window ends up active. The user should be able to keep typing or clicking without reactivating the window by hand.

Currently waitForRun shows a modal-looking QProgressDialog, runs a local QEventLoop until the run ends or is cancelled, and then just returns. The dialog is torn down when it goes out of scope. Window activation is left to the platform, and some window managers don't hand it back to the previous top-level window. The user is left with nothing active. I'll remember QApplication::activeWindow() right before dialog.show(). That means swapping the QCoreApplication include for QApplication.

After the loop, I hide the dialog explicitly rather than waiting for destruction, so that reactivation isn't undone by the dialog disappearing afterward. Then I call activateWindow() on the saved window and process pending events, excluding user input so no stray clicks are delivered mid-cleanup. The saved window could be destroyed while the loop runs, so I hold it in a QPointer and skip the restore if it's gone. If no window was active to begin with, nothing is reactivated. A test should check that the previously active window is active again after waitForRun returns, including the case where it was closed during the run.